The editor's device commands (firmware updates, mute polarity, hardware status, saving the configuration to the amplifier) have nowhere to live in the application object. Nothing owns them for the document's lifetime, there is no firmware location, and tests cannot aim the program at a firmware folder of their own. These flows should be wired in at the document level, with a firmware folder that defaults to the one beside the program but that tests can override.

Today the application object keeps the data folder in AppEnvironment, keeps the prompts and the document in unique_ptrs, and exposes DocumentCommands() so handlers can join the "document" level of the command chain. The device flows need more than that. They need the amplifier directory, a firmware folder and the prompts. Prompts live behind m_prompts, and the concrete DocumentPrompts type is only forward-declared, so I'm adding a Prompts() accessor that returns IDocumentPrompts& and is defined in the .cpp. For firmware I'm adding firmwareFolder to AppEnvironment. When it is empty, the constructor fills it from GetFirmwareFolder(), the same way it already defaults chooseFile. That lets the test fixture point it at a temporary "Firmware" folder.

For ownership, InstallDocumentCommands creates a DeviceFlowCommands, installs it and hands it over through SetDeviceFlows. The app holds it in m_deviceFlows, declared between the document and the frame. Order matters in TearDown: the flows must go after the frame but before the document they work on. I also clear m_afterSaveModified before dropping them, because that member probably holds a hook the flows set. DeviceFlows() returns a raw pointer that is null until InitInstance has made the document. The fake amplifier now needs a real mute polarity, hardware status and a SaveConfig counter. Tests should check that polarity sets are counted, that status is read only when valid, and that SaveConfig is attempted.